Two tests of what panel 2 of the status bar says are slow. One covers refused drags and one covers pastes and drops that pass over files. Each waits up to twenty seconds for the brief message to give way to what the panel said before, because the window keeps a refusal on show for a fixed five seconds. The tests should be able to shorten that time, so the suite runs quickly. The real window should keep its present duration.

Right now the window holds a brief message in panel 2 for a fixed BriefMessageMs of 5000 ms. That value is a constant in an anonymous namespace in the form's source, and tests cannot reach it. So the folder cases call QTRY_COMPARE_WITH_TIMEOUT with 20000 ms and sit through the full five seconds. I want the constant public on TForm_main so it keeps its default. I also want a per-window member, m_briefMessageMs, that starts from it, and a setter that tests use. The code that starts the brief-message timer probably reads the constant today. It needs a look so that it reads the member instead. Making the constant itself shorter is not an option, because that changes what users see.

The two tests want different lengths. The first test checks the message right as it is said and only afterwards waits for it to go. With 100 ms the message cannot clear before that first look, because the check comes straight after the action, before the clock can run, so 100 ms is fine. The paste/drop test reaches the message through a QTRY loop that sleeps between its looks. A very short time could let the message come and go unseen, so 1000 ms suits it. Both tests stay within QTRY_COMPARE's default timeout. That should still show that the panel goes back to saying the queue's state once the time runs out.